There is no way to judge how well an MDS map reproduces the data. Users want two commands in the View menu after Produce Text Output. The first toggles, as a checked item, a display of how well each observation fits the map. The second opens a diagram of dissimilarities against map distances, with the rank images. Both should be usable only when the active window is a plot whose fit is known. Elsewhere they should be greyed out.

The action table in this file pairs each ActionId with a name, a caption, a status tip, a shortcut, the Condition that enables it, and whether it is checkable. The View menu layout currently ends at ViewTextOutput. None of the existing conditions fits. Plot only says the active child is a plot, but these commands also need the plot to carry a computed fit. Reusing kP would leave them enabled on plots without one. So I am adding a PlotFit condition, aliased kF next to the others. MenuState answers it from plotFit, which is true only when the child is a plot and fitKnown is set. Show Fit is checkable and Fit Diagram is not. Neither gets a shortcut, because Ctrl+Z and Ctrl+T are already taken in this menu and I don't want collisions. The menu gets a separator and then the two items.

Other pieces have to move with this. The ActionId enum needs both entries. The main window fills fitKnown from plot->fit() and fitShown from plot->fitShown(), and it syncs the check state of ViewShowFit. Glyph names are needed, and so is a FitDiagram child icon. The tests have to pin down several things: the menu order string and the action rows with condition "F", that both items are disabled on a plot without a fit and on a table, and that the check follows fitShown only when a fit exists.